When the device answers an ENQ late, a command can end up being sent to the printer twice. The NAK meant for the unanswered ENQ is taken as the answer to the retry, and the retry's own NAK then arrives after the command frame is written and looks like the frame was refused. We need the ENQ exchange to absorb these stale answers so a command is never repeated by mistake.

In EnqExchange, each pass writes an ENQ and reads one control byte. If nothing usable comes back, the default branch closes the port, reopens it and loops, so another ENQ goes out. A NAK in BeforeCommand mode ends the exchange and the frame is written. The trouble is an ENQ that got no answer in time but is answered anyway. Its late NAK ends the exchange, and the NAK for the following ENQ is still on its way. That byte then reads as the frame's answer, the frame counts as refused and is sent again. The device may already have executed it.

My fix is to remember in a local flag that some ENQ went unanswered. When the NAK arrives after that, I drain the line before returning, so a second NAK is swallowed. DrainLine currently hard-codes a 100 ms quiet period. That is too short for a byte the device could send as late as a normal answer, so I'll make the quiet period a parameter. This path passes FParams.Timeout, and the ENQ-echo case keeps 100. The drain stays bounded by its byte count. AfterMissingAnswer still raises no-connection on NAK. The normal path without a missed ENQ pays nothing extra. The header declaration needs the new signature. A test should simulate a device that answers two ENQs late with NAKs, then check that the frame is written exactly once.